Saving a project should leave the keys this program does not use exactly as the file wrote them. Today they come back re-indented and reformatted. Numbers too large for a double lose digits, negative zero and odd strings are altered, and the extra keys of a reach are probably dropped altogether. Other tools that share these files need their data back unchanged after a user edits one box and saves. Opening a file should also reject malformed JSON with a clear Italian message that gives the right line and column, or that names the offending key.

Right now the reader parses the whole file with QJsonDocument and keeps the resulting QJsonObject in `originale` so the writer can carry the unused keys along. The existing round-trip test admits what that costs. It expects the array `[1, {"a": "b\"c"}]` to come back spread over several lines, so the saved text differs from the example. Anything that goes through QJsonValue becomes a double, a QString or a rebuilt container. That means a number past 2^53 loses digits, -0.0 and subnormals like 1e-320 are at the mercy of the double-to-text conversion, and a string holding a lone surrogate such as `\ud800` does not survive UTF-16 conversion. `RigaTratto` also has no place for a reach's extra keys, so "colore" on a reach is probably lost on save.

The cause is that the file's text is thrown away once it is parsed. An obvious option is to keep the QJsonObject and merge it more carefully on write, but that still re-serializes through Qt, so byte fidelity is impossible. Instead I am replacing QJson with our own parser behind `progetto/json.h`. It gives `json::Valore` with `tipo`, `numero` and `membro`, and for every unknown key it keeps the key and its value as the exact slice of source text. `Originale` holds those slices for the root and for each part ("ingressi", "verifiche", "progetto"). `RigaTratto::altre` holds them for each reach, all in file order. The writer emits the known keys in their fixed order and then appends the stored slices verbatim. The `<QJson…>` includes go away from the reader and the header, and the `Lettore` helpers (`parte`, `casella`, `elenco`) move onto the new value type, with `nomeDi` building names like "tratti[3].portata" for messages.

Owning the parser means owning the errors QJson used to report. The test needs to pin each message and position. A bare word like "progetto" now fails at column 1, where Qt reported column 2. The new parser must reject an invalid escape (`\q`), `\u0000`, a raw tab inside a string, a leading zero (`01`), numbers that underflow (`1e-400`) or overflow (`-1e400`), and an absurd exponent like `0.1e-999999999999999999999`, which must not wrap. Excessive nesting must also fail. With 600 opening brackets starting at column 52, the error lands at column 563, which fixes where the depth limit cuts in. Scalars such as `42` or `null` at top level must say the file is not an object, as `[]` already does.

Values are checked differently depending on whether the program uses them. A lone surrogate or an over-long text inside an unknown key is kept as raw bytes and never decoded, so it is allowed. In a known text key such as `progetto.note`, the text must be decoded. There the error names the key and explains the half surrogate pair, and a text over `testoMassimo` (100000 characters) is refused with its key named. A subnormal like 1e-320 parses fine, while 1e-400 becomes zero and is reported as too small.

The round-trip test should now require `testoProgetto(p)` to equal the example byte for byte, with no more reformatting allowance. A new test should load a file with an "altro" object full of awkward values and a reach carrying "colore". It should change `ingressi.raggio` and save, then check three things. First, "altro" appears verbatim as the last root entry. Second, "colore" follows `"scabrezza": null` inside the reach. Third, re-reading the saved text gives an equal `Progetto`.

The header comment on `leggiProgetto` should mention the new key-named errors. I still need to look at other users of `originale` elsewhere, since its type changes from QJsonObject.